The calculation item dialog narrows the shared article list to the current business line by rewriting the list's SQL text. That is fragile now that the article list also brings in group and tariff names. The list should still show only the business line's articles while the dialog is in use, and return to every line's articles afterwards.

Today the item dialog looks up the business line's Sifra in _Poslovi. If it finds one, it calls dmPodaci->narrowArticles. That goes through a helper that remembers the original statement, wraps it as SELECT * FROM (...) with a cast parameter, and restores it later. Swapping command text like this is awkward. It also probably sits badly with adsArtikli becoming a joined query (group and tariff names) over a base table. The dataset can take column conditions, and the partner contacts code is moving to that too. So I'll close adsArtikli and set a single ColumnEquals on Posao, and drop narrowArticles from the data module.

The close comes first so the next open applies the condition. When posao is null nothing is narrowed, and the lookup still falls back to BusinessLineCode. TfKalkul has to clear the conditions on close and in its destructor. A test should check the dialog lists only that line's articles with the joined name columns, and the full list after the form closes.